When a write to the log table fails partway, the run-error test checks that every record is either fully changed or untouched. It never checks the production index, so a failed write that leaves index keys pointing at the wrong values goes unnoticed. The test should also confirm that the index is still sound.

Today RunErrorTest.GivesItsErrorAndLeavesNoRecordHalfWritten walks the log records 1 through kLogRecords. It expects each record up to changedUpTo to match clean.after and each later one to match clean.before. That covers the table data only. If a record's write is refused but its index keys were already updated, the data would look fine while the tags are wrong. I want the test to also run fixture::CheckProductionIndex on run.Datos(kLog) and expect report.sound(), printing fixture::Describe(report) when it fails.

The check matters only if the table engine actually opens the production index. Otherwise it works in record order and nothing maintains the tags. The soak test already has a private helper that answers this by opening the table through TableEngine and reading hasTags. Rather than copying it, I am moving it into a shared tests/faults/index_probe.h as EngineOpensProductionIndex. The soak test then calls the shared version and drops its own helper along with the includes only that helper used. The new check runs only when that probe says the index is open.